Group box titles in Hindi and other Devanagari translations lose the tops of their characters. Some fonts, Lohit Devanagari among them, draw the vowel signs a pixel or two above the ascent they report, so the frame's edge cuts off the top of the title. Every title should show whole, in every script, without changing how Latin titles look.

Our proxy style only overrides the dialog button layout hint. Everything else goes through to the base style. For a group box, the base style places the title label at a rect whose top comes from the font's reported ascent. That is fine when the font's ink stays within its ascent. Devanagari vowel signs in some faces rise above it, and since the title sits at the very top of the box, anything above the rect's top is clipped. I will override subControlRect for CC_GroupBox and SC_GroupBoxLabel and move the label down only by the amount the ink overshoots. A fixed padding or a larger margin for all scripts would shift Latin titles for no reason.

To find the ink's top I lay out the title with QTextLayout to get the line's ascent. I add the top of QFontMetricsF::tightBoundingRect, which is negative above the baseline, and then the rect's top. If that sum is below zero, I drop the label by its ceiling. Mnemonic ampersands must be removed first, while keeping the first of each "&&" pair. An empty title returns zero. I use the widget's font, so when there is no widget I leave the rect alone. Only the label moves, not the frame, so I should check that a long dropped title does not overlap the first child. A test should confirm that a Latin title's rect is unchanged and that a Devanagari title in Lohit never has its ink above zero.